Today the coordinate system ("CS") is a bare int code: 1 to 4 in the argument-file reader and in the dialog. It is cast into a model enum, and the names are kept in separate tables in each place. An out-of-range value can slip through silently. I want one coordinate-system type that every stage shares, so that the names and codes stay consistent.

At present the argument header keeps `ArgValues::coordSystem` as an int defaulting to `model::kSK42`. `readCs` fills an int by matching the trimmed value against a local table of four names and writing index plus one. `completeJob` then `static_cast`s that int into `model::CoordinateSystem`. The dialog casts the selected list item the same way, with its own name table. So the code-to-name mapping lives in several places, and nothing checks the cast.

I'll use `geometry::CoordSystem` in `ArgValues` and in the `readCs` signature, and let `readCs` delegate name lookup to that type. It still returns 1 and leaves the value untouched on an unknown name. `completeJob` then just copies the value. The default has to stay SK-42, so the type's default must be SK-42. Probably worth checking that it is. Callers that pass plain ints, such as the tests calling `createMaps5025` or `gaussKruegerCrs`, need updating. Tests should pin down that all four names parse to the right systems. They should also cover that a bad name returns 1 without changing the value, and that an omitted "CS" means SK-42.